Two source files each keep their own private copy of the same list of Jet numeric types, from byte through decimal with currency included. If the list changes, the copies can drift apart. The sort order in the colour-by code and the value input and literal handling in the other file could then disagree about what counts as a number. There should be one shared answer that both use.

Right now the colour-by code has a file-local numericType in its anonymous namespace. It returns true for TypeByte, TypeInteger, TypeLong, TypeCurrency, TypeSingle, TypeDouble, TypeBigInt, TypeNumeric, TypeDecimal and TypeFloat. ColorBy::refresh uses it to decide whether the listed values sort numerically by toDouble or as lower-case text. Another file has isNumberType with exactly the same cases, and valueInputFor and literalFor use it there. I'll declare isNumericType(int jetType) in the db header next to declaredType, define it once, and delete both local copies.

I'm not making one file include the other's helper, because the type table belongs in the db layer. The shared function has to keep currency in the set. valueInputFor still excludes currency itself, and the ColorBy sort still includes it. The definition body still needs writing in the matching db source file. A test should check that every one of the ten types returns true, that text, boolean, date and memo return false, and that a currency column in ColorBy still sorts numerically.